The text tools use far more memory than they need on large documents. Every text tool copies the whole document, even though most of them only touch the selection. Several tools also build a full line table or allocate a second buffer the size of the selection, or twice its size, when they could work on the copy directly. These include the multi-line check, the three line reversals, LF/CR→CRLF, extended replace and whole-line sorting. On big files this is slow and can fail with out-of-memory. Each tool should use memory in proportion to what it actually changes, and its results should not change.

Today RunToolJobOnText copies the entire document into the working block with AllocateWorkingCopy, whatever the tool. ExecuteTextOp then builds a LineRecord table whenever NeedsLineTable says so. That covers the multi-line test, which only wants a count, and the three line reversals. ResultCapacity then reserves a second buffer: 2n for kOpLfToCrLf and kOpCrToCrLf, n for the reversals, and the computed replaced length for extended replace. Extended replace always gets a buffer, even when that buffer is empty. PrepareLineOp sizes the prefix and append tools as max(kLineTextLimit, text size) per line, whether or not a line receives the text. The case tools run to the first zero unit rather than to the selection length. The cost therefore grows with the document and the line count, not with the work done.

First I narrow the copy. For the text family, except kOpHardWrap, I copy only the range from selStart to selEnd. Hard wrap counts the soft breaks before the selection, so it keeps the whole text. A preview copies no more than kPreviewMaxChars. selStart and selEnd are then rebased to the start of that range, so positions count from the selection. TextNeeded and ReadsSelectionOnly let callers apply the same rule when they decide how much text to fetch. The line family stays whole because it works on the caret's line and its neighbours.

With only the selection in the working block, the CRLF expansions can grow in place. WorkingRoom reserves selLength + 3 extra units. GrowsInPlace checks that the block really holds the offset before the selection plus 2·selLength + 3. If it does not, the separate buffer is still used, so the in-place path is only a saving. The collapses and reversals need no extra room. A non-preview run of the reversals needs neither a table nor a buffer; it rewrites the text where it stands. A preview still reverses the lines of its capped table into its buffer, because it sees only those lines. NeedsLineTable therefore takes the preview flag, and the multi-line test just calls ScanLines for a count. Extended replace writes over the selection when ErRepl is no longer than ErFind. In that case it skips the counting pass and the buffer, and I have to keep the allocation condition from still forcing a buffer for it. Sorting skips the table when LineOpNeedsTable says whole lines are sorted.

I prefer to reserve room in the existing block rather than always use a second, smaller buffer. The working copy is already sized to the selection, so the extra selLength + 3 is the whole cost of the expansion. The alternative of sizing the result buffer more tightly would still keep two copies alive.

There are a few edge cases. A zero unit inside the selection must end the text, as it does now, so the in-place tools bound themselves with BoundedLength and terminate the result explicitly. The invert, upper and lower case tools now take selLength. The last line may have no break. A selection that starts at a nonzero position must work correctly now that offsets are rebased. When a line tool cannot get its column keys, PrepareLineOp now returns a message instead of carrying on, so ExecuteTextOp has to pass that message back.

Tests should check that each in-place path gives exactly the text the buffered path gave. That means LF and CR to CRLF with the room both present and too small, all three reversals with and without a trailing break, and extended replace with equal and shorter replacements. Preview results should stay unchanged, and the multi-line count should be unaffected. Hard wrap must still see the text before the selection, and a selection that starts mid-document must keep its positions.